The result-page test file does not match the formatting the project's code formatter produces. Running the formatter over the tests rewrites parts of it, which adds noise to unrelated edits and to any formatting check. The wanted outcome is a file that already looks the way the formatter leaves it. This covers the spacing before trailing comments and the layout of the chained conditional expressions. Test behaviour must stay exactly the same.

In eachPageShowsTheCalculation, two checks have extra spaces before their trailing comments: the zero-line pixel check on page1->quer and the count of colour-2 pixels on page1->biege. The formatter, probably clang-format, wants a different gap there. In cancelAndCloseBoxReturnToTheInput there are two nested ternaries that pick by page. One chooses between form10, form13 and form15 for the shown widget. The other picks the Picture4 to click, and it sits on one long line. The formatter lays such chains out one branch per line and pads after the first condition so the question marks line up. The existing code does neither consistently, so every formatter run produces a diff here.

I only adjust whitespace and line breaks to what the formatter emits. I leave the expressions themselves alone. I could turn the ternaries into a switch or a small helper, or fence the block off from the formatter, but that either alters test code for no functional reason or leaves a permanent exception to maintain. Matching the formatter is the smallest change. The same clean-up probably applies to the neighbouring test sources that are being touched alongside this one, such as the long template declaration and the chained data rows there.

Nothing here changes semantics. The page-to-form mapping, the pixel coordinates and the colour thresholds all stay as they are. What needs pinning down is simply that the suite still passes unchanged, and that running the formatter afterwards leaves this file untouched.